A transparent sticky note pasted onto a page leaves a light halo around its letters. This is most visible on dark pages, because the note's white background gets mixed into the anti-aliased edges. Only the letters should reach the page, with their edges blending smoothly into what lies underneath.

Right now composeNote passes the note bitmap to drawBitmap, keyed only when noteIsTransparent(colour) is true. Keyed drawing skips pixels that exactly match the background key and copies every other pixel verbatim. The edge pixels of anti-aliased text are partly white, so they are copied as light grey and leave a pale rim over dark content. The fix is to treat each pixel's distance from the note colour towards the text colour as coverage, and use that coverage as the ink's alpha over the page. I'm using the shared drawLetters helper for this, called with toRgb(colour) as the background and noteTextColour(colour) as the ink. I'm not adding a special case for notes. Opaque notes keep the plain unkeyed drawBitmap path.

The watermark composition has the same flaw, so it moves to drawLetters too. Its signature changes to take the WatermarkStyle so it can pass the colour, and its callers probably need a look. There is one edge case: ink that equals the background gives zero span, so nothing is drawn. The test should check three things. Pixels showing pure background leave the page untouched. Pixels showing pure ink become exactly the ink. Edge pixels fall between the page colour and the ink on every channel.